When the runner reports a difference in a memory cell, it names the address only in hexadecimal, the way the command-line options give it. Memory images and the listing count addresses in decimal, so users have to convert by hand to find the cell. The report should give each memory address in both forms. The comparison code should also stop reading expected-image files itself.

Right now TargetName turns a memory assignment into "memory " followed by FormatNumber(index, HexRadix), and nothing else. That matches how --expect style options are written. It does not match what a user sees in a memory image file or in the listing, where addresses are decimal. I want to keep the hex form, so the text still agrees with the options, and add the decimal address in parentheses using std::to_string. A short comment will say why both forms appear. Registers and PC need no change.

This file also has ReadExpectedImage, which builds a throwaway CCpu with an EventRoute and calls LoadMemoryFile. Its errors are routed through ErrorLines and the file name. Loading images is moving elsewhere: CCpu is getting LoadMemoryText, and Session takes a ready MemoryImage through LoadImage. So the function and the event_routing include should go, and I still need to check that no remaining caller uses it. The test should compare a memory difference against a string containing both the hex and the decimal address, at an address where the two forms differ.